When the simulator starts a new session whose session text leaves out the circuit or the weekend's details, the lap record sent for that session still carries the previous session's values, such as the old circuit name. Every session should start from the default session details, and the loading headline should never reach the service. The worker's state also lives in process-wide globals, so tests have to reach into shared variables and probe a mutex from another thread. The worker's state should belong to the worker and be read through it, with the window's texts read as one published set.

Today the worker keeps its state in globals: workerState, sessionInfo, lapTracker, tracePosition and a shared trace buffer read with SnapshotTraceBuffer. The window's texts are statusHeadline, lapTimeText and lapCountText, guarded by statusMutex. The loop tests poke these directly and call RunWorkerPass and TelemetryWorker. To check that the worker posts only after writing its texts, RecordPost spawns a std::async task that tries statusMutex and infers that the poster holds the lock. That test leans on lock timing rather than on what the window actually reads.

The real bug is in sessionInfo. When a new SessionUniqueID arrives, the next lap record can still name the old circuit. I suspect the session text is parsed into the same global and only the fields present get overwritten, so anything the new text omits stays from the last session. Because the state is global, nothing marks where one session ends and the next begins. I want the worker to own its session, laps and trace, and to reset the session to a default SessionInfo whenever a session starts, including at construction. I will not patch the parser to clear individual fields, because every newly added field would be another chance to forget one.

That ownership means the tests reach state through accessors: worker->State(), Session(), Laps() and Trace(), plus RunPass() and Run(). A fixture named Worker would collide with the class, so I rename it to WorkerLoop, and the parameterised disconnection fixture derives from the new name. Post recording stops probing the mutex and reads the published display texts as one set. The tests then assert what the window would find when told. After the first connection it finds "Road America" and "Lap: 4". After a disconnection the texts are left as they were, so the time is still "1:31.500".

Other files move with this. The tracker fixture builds a fresh worker with the recording links and publishes default display texts. The trace upload link is handed its own copy of the trace. The lap-upload link has no buffer to snapshot, so the recorder keeps a pointer to the worker and reads its trace. I am also making the worker hand over the record before the trace: the sender may wake between the two hand-overs, and a lap's record must never go after its trace. The lap sequence test's expected order changes to match.

The new test needs to cover a tricky sequence. The first session text for the new session cannot be read at all, so the worker stays in Loading with the headline "Loading Info...". The second text names only the player's car and driver. The headline becomes "Unknown", the default trackDisplayName, not the loading text and not the old circuit. The lap completed next has to carry the driver "Erika Musterfrau", subsessionId 7002 and lap number 1, and every other field has to equal the default SessionInfo: car, session type, series, event type, race week, track config, skies, temperatures, wind and track length.

The test also checks the form as the service receives it, built with BuildLapForm. It must contain "&circuit_name=Unknown&" and contain neither "Loading" nor "Road". That catches the old circuit name or the loading headline leaking through, whichever field it turns up in.